The map picture goals in three window benchmark files each write their own plain copy of the picture's bytes as the baseline. The copies drift apart and run warm in the caches. All goals should share one baseline that copies the picture cold on every call.

Today each benchmark builds its own lambda that memcpys the picture into a held vector. They are CopyMapPicture twice and CopyFullPicture once. Each then calls DoNotOptimize and ClobberMemory. One copies from ConvertToImage of the shown bitmap, one from a Copy() of ShownImage, and one from scene.full. Nothing makes the copy start cold, so a tight loop probably finds the bytes already cached. The baseline then looks cheaper than the subjects, which are meant to be measured like real paints.

byte_copy.h already has CopyBytesBaseline, which copies past the caches. I will add CopyPictureBaseline(const wxImage&) to the shared toolkit header. It copies width times height times three bytes into a vector and hands that to CopyBytesBaseline. The data is copied up front, so the caller's image need not outlive the work. The three callers switch to it, and the now unused cstring include goes from one of the files. The goals' thresholds of 3.0 stay as they are. A run should confirm the ratios still pass with the colder baseline.